Changing the proxy while the process runs does not take effect properly. `setupProxyEnvironment` is called again whenever the wizard or the web pages change the proxy. Today an empty host returns at once. The downloads then keep using the old proxy, and FTP_PROXY, HTTP_PROXY and HTTP_PROXY_AUTH, which this process exported earlier, stay in place. A second proxy never replaces the variables from the first one, and dropping the user leaves the old credentials behind. The downloader and the package tools should both follow the proxy that was set last. Variables the administrator exported before the process started must never be touched.

At present `setupProxyEnvironment` returns early when the host is empty, so `Downloader` keeps whatever proxy and auth it had before. When a host is given, it exports FTP_PROXY and HTTP_PROXY only if they are unset. Because this process exported them on the first call, they count as set on every later call and are skipped, so the first proxy's address sticks. With no user, the function also returns before touching auth, so `Downloader`'s old credentials and any HTTP_PROXY_AUTH stay. The root cause is that the "is it set" check cannot tell the administrator's variables from ours.

So I want to remember which variables we exported and with what value. A map from variable name to value works. A variable counts as ours only if it is present and still holds exactly the value we recorded. If something else later changed it, I treat it as foreign and leave it alone. With that in place, exporting overwrites only unset variables or our own, and withdrawing unsets only our own and then forgets the record. Keeping a single boolean "we exported" flag would not be enough, because the administrator might have set FTP_PROXY but not HTTP_PROXY. The per-variable record handles mixed cases.

For an empty host, I clear `Downloader`'s host (keeping its port) and its auth, then withdraw all three variables. For a non-empty host, I always call `setProxyAuth`, with empty values when there is no user, so stale credentials are dropped. HTTP_PROXY_AUTH is exported only when there is a user and at least one address variable is ours. Otherwise I withdraw it, which keeps the existing rule of never pairing our credentials with the administrator's proxy address.

The test should walk through a sequence of calls: a proxy with a user, then a different proxy without a user, then no proxy. After each step it checks the three variables and `Downloader::proxy`'s host, user and password. A second scenario pre-sets FTP_PROXY as if the administrator had, then sets a proxy and clears it. It should confirm that the administrator's value survives and that HTTP_PROXY, which was ours, ends up unset again.